SVG files that start with a byte-order mark or are stored in UTF-16 don't round-trip properly when their meshes are edited and saved. The writer's in-place text editing assumes byte positions that may not match the bytes on disk. A UTF-16 file should still save, with the edited meshes intact. A UTF-8 file with a BOM should get in-place edits that keep every other byte, the BOM included.

The writer has two paths. WriteSvg with a source edits the original text at recorded places and keeps every other byte. Otherwise it falls back to the tree and serializes it. When the parser meets a UTF-16 file, it probably converts the text to UTF-8 before reading. The offsets it records then point into the converted buffer, not into the bytes the source holds. Splicing at those offsets would corrupt the file. So for such input the source should record no mesh places, and svg.source->meshes should be empty, so the write goes through the tree and comes out in UTF-8. I prefer that to mapping offsets back into UTF-16, because re-encoding on splice is fragile and nobody needs UTF-16 output. A UTF-8 BOM is different: it is three bytes and needs no conversion. The offsets should either already count them or be shifted by them, so the in-place path stays available there. I still need to check how the reader handles the BOM.

For tests, I build a UTF-16LE copy of kAwkwardFile, with an FF FE prefix and a zero byte after each character. I check that no mesh places are recorded, then edit everything, write, and re-read. The art count should match, and each mesh anchor at (1,1) should be near the edited one. I also add a BOM-prefixed copy to the existing test, where the text path must give what the tree gives and keep every other byte.